The far-distance pose-invariance test table covers cylinders, holes, spheres, slots and similar features, but patch and minimum-range features are not exercised at all. A precision problem in either one, when the scan and nominal are placed kilometres from the origin, would therefore go unnoticed. Both should be checked the same way as the other kinds, at each test distance, with suitable tolerances.

The test runs each entry in kKinds under poses derived from kDistances (10 m, 100 m, 1 km). Each entry builds a synthetic scan with a scanner placed at that pose, extracts a nominal feature, and compares the measured position, size and tolerance against the expected triple. There is no entry for _FeatPatch or _FeatMinRange, so I add one for each and include their headers. For the patch I scan a large Plate and put the nominal at (1013.7, 2027.3, 3000) with a 3000 search radius. The odd coordinates keep the centre off the scan grid so no sample point sits exactly on the rim of the search region. Otherwise floating-point noise at large offsets could flip points in or out and make the result unstable. I expect the measured position to project onto the plate at z = 0, with no size, and I use a tolerance of 5.0.

For the minimum-range feature I scan the existing Bump with the nominal at the pose origin looking along +z. The expected point is probably the bump top at (0, 0, 2000) under this scanner setup, so I check that against Bump's definition. Since it is a single extremal point, the tolerance can be tight at 1e-3. Both entries report size 0.0 with no expected size, matching how non-sized kinds are handled. The test should pin down that these positions stay the same at every distance.